The C code options dialog sets its fraction and integer bit counts with plain spin boxes. The other block dialogs use integer edits with up-down controls instead. The bit counts should look and behave like those, and the dialog or its tests should be able to reach and re-bound both the edits and the arrows. The row builder now private to one dialog should be shared for that.

A helper in an anonymous namespace in another dialog's source wraps a TIntegerEdit, its TUpDown and a unit label into one row cell. The codegen options dialog cannot call it, so I move it into the shared DialogHelpers, next to IntegerField. The code generator needs two things the old helper lacks. It needs the up-down control itself, which it keeps as Fracbits and IntBits, probably so UpdateControls can move the bounds through the new TUpDown::SetRange. So I add an optional out-parameter, TUpDown**, defaulting to nullptr. It also has no unit, so an empty unit string skips both the label and the 4-pixel spacing rather than adding an empty QLabel.

The layout is unchanged otherwise: zero margins and spacing, the edit reparented into the cell and capped at 40 wide, stretch at the end, and the focus proxy on the edit so label buddies still work. Tests should pin down three things: the out-pointer receives the control, an empty unit adds no QLabel to the cell, and the existing callers with units keep their label.